The open/close benchmark reports only wall-clock times: open_s, the limit_s baseline of reading and parsing the file, and a close time. On a shared machine, other processes stretch wall times unpredictably. The ratio of open time to that physical limit therefore wobbles between runs, and a real regression or improvement in the reader is hard to tell from noise. I want the benchmark to also report, beside the existing wall figures, steadier ratios based on processor time. That means open against the read-and-parse limit, and close against open, so that progress on open speed can be tracked reliably.

Today OpenAndClose times each open and each teardown with steady_clock and keeps the best of the iterations. ReadAndParseSeconds computes the best of three wall times for reading the file whole with ReadWhole and parsing every number, and caches that value in a function-local static. The counters open_s and limit_s come from these. All of it is wall time, so when another process holds the CPU, any one of these figures can balloon. Taking the minimum helps but does not remove the problem. The open/limit comparison is exactly what I want stable, and it is not.

I'll add processor time measured with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, in a small CpuSeconds helper that returns seconds as a double. Process CPU time excludes the time this process spends descheduled, so ratios of it are steadier on a shared box. It does count every thread of the process, not just the calling one. If the open is single-threaded, as it probably is, that doesn't matter much, but it is worth remembering. I keep wall time too and show both, since wall time is still what a user feels and I/O waits count only there.

The baseline must produce both numbers from the same runs, so I'll turn the cached lambda into one that returns a pair of best wall and best CPU seconds, taking the minimum of each independently over the three runs. That function becomes ReadAndParseTimes. ReadAndParseSeconds stays as a thin wrapper returning the wall member, so the existing limit_s counter and any other callers keep working unchanged. I'd rather not compute the limit twice or add a second static, because that would double the file reads and could let the two figures come from different conditions.

In OpenAndClose I sample CpuSeconds right after each steady_clock start and take min-of-iterations for openCpu and closeCpu, exactly mirroring the wall logic. After the loop I publish open_cpu_ratio as openCpu divided by the baseline's CPU seconds, and close_cpu_ratio as closeCpu over openCpu. Both start at 1e9, but the loop always runs at least once, so they are real values by then. The CPU clock's resolution is fine for whole-file opens. A very small file could make the baseline CPU time tiny and the ratio jumpy, but the benchmark uses one known network file. If the open fails, SkipWithError is set and the ratios are meaningless, which matches the existing wall counters. The reader changes elsewhere, moving the buffer to a raw allocation, are what these ratios are meant to track.

For checking, I'll run the benchmark and confirm the new counters appear and are positive and finite. open_cpu_ratio should sit at or above roughly the wall ratio's order, and across repeated runs under load its spread should be clearly smaller than that of open_s over limit_s. I'll also confirm that limit_s is unchanged in meaning.